The conversion from a mean-square power to dB, floored at 1e-15 for silence, is written out separately in several places: the venue level source, the RTA frame folding, the decay fit and the capture's mean-square helper. If one copy's floor or formula changes, the readings stop agreeing with each other. Every measured level should go through one definition of the measurement's dB conversion and silence floor.

In this file an anonymous-namespace `powerToDb` clamps a float power to at least 1e-15 and takes 10·log10. `drain` uses it for each step's `levelDb` and `bandDb`. `foldRtaFrame` has its own inline copy of the same formula for the bands and for the total, and it also clamps each band power to 1e-15 before adding it to `total`. The decay fit's `toDb`/`tinyPower` and the capture's `meanSquareDb` repeat the same constant. Nothing ties these copies together. The fix is a single `measurementPowerFloor` and `measurementPowerDb` beside `numMeasurementBands` in the capture header. That header is already the home of the measurement bands, and every caller probably includes it already, so the definition goes there and not in a venue-side helper that the capture code would then have to depend on.

Here I delete `powerToDb` and call `measurementPowerDb` everywhere, casting the result to float. I keep `std::max (p[k], measurementPowerFloor)` in the summation so the band powers still add up as before. The old helper took a float and widened it to double before clamping, and the new one takes a double, so values should be the same. The decay fit and `meanSquareDb` switch to the shared helper too. A test should check that zero or negative power maps to -150 dB, that 1.0 maps to 0 dB, and that `foldRtaFrame`'s `levelDb` equals the dB of the clamped band sum.